The text helpers can only parse a decimal integer that fits 32 bits. Values like byte offsets, bitrates or timestamps can exceed that range and come back as "not a valid integer". The same strict and optional parsing is wanted for 64-bit values, with the same error message.

Right now ParseInteger strips one leading '+' and rejects a following '-'. It refuses empty text and runs std::from_chars into an int. It returns nothing on any error or on leftover characters. StrictInteger wraps it and throws MediaError with "'text' is not a valid integer value". Nothing handles a wider type, so any option whose value can pass the int range probably fails or would need its own copy of the parser. The new option handling that these libraries need likely takes 64-bit numbers.

I don't want to duplicate the sign and whole-string checks. Instead I turn the body into a templated helper in an anonymous namespace. ParseInteger and the 64-bit variant become thin wrappers around it, and the strict 64-bit version throws the same message text. The header needs <cstdint> for std::int64_t. Tests should pin down several cases. Values above INT32_MAX must parse in 64 bits but fail for int. Overflow past INT64_MAX must be rejected. "+-5", an empty string and trailing junk must all stay rejected. A leading '+' must still be accepted.